When the tool renders each window to an image, it prints only the window's path. That gives no way to check where each window ended up or how big it was, or to compare it with the main window. The per-window output should also show position and size.

Right now the loop over windows prints the path with qPrintable(path) and then, if the window is a PlotsWindow, writes the chart images. Nothing records the geometry. So when a rendered image looks cropped or oddly sized, I can't tell whether the window was laid out wrong or placed off-screen relative to main. I want one line per window with its frame geometry (decorations included), its inner geometry, and the main window's frame geometry, all as x,y widthxheight. That lets me spot decoration offsets and relative placement at a glance.

I'm keeping it on the same printf line as the path instead of adding separate lines. That way, anything that reads this output still gets exactly one line per window, with the path first. On a headless or offscreen platform the frame and inner geometry may come out identical, and that is worth seeing too. The failure path still increments failed and continues before printing, so skipped windows print nothing. A test could check that each line starts with the path, followed by a colon and the three geometries.